The random-kill test for safe file copy runs far too long under ThreadSanitizer. It insists on at least 100 killed copies, and each fork is expensive in that build. I want the TSan build to finish in reasonable time while the normal builds keep their current coverage.

Right now SafeCopyKilledAtRandomLeavesOldOrNewContentAndOnlyTemporaries loops, forking and killing copies. It only breaks once runs reaches at least 100 and more than 4 seconds have passed on CLOCK_MONOTONIC, and it then asserts EXPECT_GE(runs, 100). Under ThreadSanitizer every fork copies the sanitizer's state and costs about half a second, so the 100-run floor alone takes close to a minute. Raising the time limit would not help, because the floor is what dominates. Making the floor configurable at runtime adds machinery nobody needs.

I'll put one file-scope constant, kMinimumKills, behind __SANITIZE_THREAD__: 25 under TSan and 100 otherwise. The break condition and the final expectation both have to use it so they stay in step. If only the loop used it, the assertion would fail. A comment should explain the cost. Clang may signal TSan through __has_feature rather than __SANITIZE_THREAD__, which probably needs a look. Separately, the shared readFile helper is slow under TSan because it reads character by character, so it should move to reading the stream buffer in one piece.